The net-class check treats a loop over electrical nets or differential pairs as finished whenever the iterator stops being valid. If reading fails partway through, the remaining nets or pairs are skipped without any report. The test can then pass on incomplete data. A failure at any point of the walk, not only when the iterator is first obtained, should raise the existing iteration error.

Today runTest asks m_config for the electrical-net iterator and raises T20_ERRITERENETS only if that first call fails. It then loops while nets.IsValid(). The differential pairs follow the same pattern with T20_ERRITERDIFFPAIRS. IsValid() going false looks the same whether the collection ran out or a read failed midway. A broken walk therefore reads as "no more nets", and the check continues to raiseStatus(OK) having seen only part of the design.

I'll keep the Lumo::Result from GetIterElectricalNets and GetIterDiffPairs and loop on walkOn(iterator, result). The idea is that this stops the loop and records any failure in that result. The error check then moves after the loop. An immediate failure still gives the same error code. A late failure now surfaces too, after checkElectricalNet or checkDiffPair has run on the items read so far. The other checks that walk nets, parts, comps and pins get the same treatment, each with its own error code. A test should fail the iterator after a few elements and expect the matching error, and should also confirm the first-call failure and the normal full walk still behave as before.